The loading sheet gives only the ramp totals and one CG. A pilot cannot see how weight and CG stand at zero fuel, take-off and landing. A trip fuel can't be entered, so it is unknown whether burning it keeps the aircraft inside its limits. I want a flight section below the existing sheet. It should take a trip fuel quantity in the current units and show each phase's weight, CG and verdict. It must stay correct when the units change or the sheet is cleared, and the window must still fit a 1024 × 768 screen.

Today the main window sizes its canvas from the literal 12330 × 9030 twips. That is exactly the loading sheet, so there is no room for anything under it. The new flight band needs extra height. I'll give the sheet size named width and height constants, 12330 by 10350, and set them where the window is declared. The comment there should note that this still fits a 1024 × 768 screen with the menu bar and frame. The timing test builds its own floor window from literal twips, so its height has to change to 10350 as well.

The flight logic goes in a file of its own. The window's constructor and the existing sheet routines only need three hooks. First, connect the trip fuel box's textChanged to a change handler, in the same way txtFuel_ is wired. Second, CaptionUnits already switches the arm, weight and fuel captions between metric and imperial. It should also call CaptionFlightUnits, so the trip fuel label and the flight headers follow the units menu. Third, ClearAll resets every sheet label and hides the CG. It must also call ClearFlight, so that no trip fuel, flight data or old results carry over to an empty sheet. ClearFlight disables the trip box, because with no aircraft there is no fuel station.

Edge cases: an aircraft with no FuelRow keeps the trip box disabled with a tooltip explaining why. An empty trip box means no trip fuel, not zero. A test should type a trip fuel, then press keys in a weight box, and check that ShownFlightTrack changes with each key. A test should also check that after ClearAll the trip box is empty and disabled.